Starting the glowra daemon from the panel gives no feedback when the daemon dies right after launch. The user believes it is running when it is not. The red MIC badge also lights whenever the flasher runs, even in silence. The panel should report a daemon that failed to start, and the badge should show only while sound is actually heard.

Right now showListening sets the badge from glowO.runned(), so it is lit for as long as the flasher thread exists, whether or not the microphone delivers anything. I plan to tie it to running together with the fl_hearing flag and refresh it on every refreshTimer tick. Calling it only on start and stop would leave it stale. For the daemon, the start command fires a shell and forgets it. A glowrad that exits at once, for example with no microphone, goes unnoticed.

In the header I add a single-shot daemonCheck timer and a daemonsBefore vector of the glowrad pids that were alive just before the start. When the timer fires one second later, checkDaemonRuns looks for a new pid that is not in that list. If none is found, it shows a box. Comparing against the earlier pids keeps an older daemon from hiding a failed new one. Tests should pin down three things: the badge stays hidden in silence, a daemon that quits at once is reported, and the stop command ends every daemon and nothing else.